The sound-path tests can only start a private PulseAudio server. Most desktops now run PipeWire with pipewire-pulse, and that server behaves differently. For example, it can hold back the last partial period of a stream until the stream is drained. So the tests never exercise the server our users actually have.

The fixture should be able to start a private PipeWire server as well, and its errors should name whichever server failed. Tests also need a way to read the media names of the open playback streams, so we can check that the mixer lists the stream under the track's name.

At the moment, start_server checks that pulseaudio, pactl and parec are installed. It then launches scripts/sound-server with the server directory and polls "pactl info" until it answers or kServerAnswerBound runs out. Every failure message hard-codes "PulseAudio": "cannot start", "did not answer within 20 s", and the message about the missing programs. The helper that reads state back, open_streams, only counts the lines of a sink-input listing, so a test can see how many streams are open but not what any of them is called.

To run under PipeWire I want a switch the test program sets before start_server, not a second fixture. Everything downstream stays the same in both cases. Both talk the native pulse protocol at PULSE_SERVER, SDL stays on its pulseaudio driver, and pactl and parec still do the recording and probing. So I'm adding a `pipewire` flag on the Server struct, set by use_pipewire(). When it's set, start_server passes "--pipewire" to scripts/sound-server as the first argument, ahead of the directory. The script presumably has to learn that option; I still need to check it and make sure it starts pipewire, wireplumber and pipewire-pulse under a private dbus-daemon.

The required programs become a list chosen by the flag. For PipeWire that is pipewire, wireplumber, pipewire-pulse, dbus-daemon, pactl and parec. The missing-program message is built from that list. A short server_name() returns "PipeWire" or "PulseAudio", and the start and timeout errors use it, so a failed run says which server let it down. It is exported so test output and skips can use it too. The answer loop stays unchanged: pipewire-pulse also answers "pactl info".

For stream names I'm adding stream_names(). It runs "pactl list sink-inputs" into a file in the server directory and collects the value of each line holding `media.name = "…"`, dropping the closing quote. If pactl fails it returns an empty list rather than an error, because callers poll it inside wait_until and take the union of names over time. The jukebox test relies on that: it sees the name change from the first track to the queued second one, both untagged, so the names come from the file names. I skip any line that doesn't end in a quote, so a wrapped or odd value isn't cut in the wrong place. I also need to check that PipeWire writes media.name in the same `key = "value"` form; I expect it does through pipewire-pulse.

The tests should confirm a few things. Both servers start, or else skip with a message that names the server. stream_names reports "First" and "Second" during an album. A full zarnel-play run ends soon after the file's length with every sample heard, which is exactly the case where PipeWire's held-back period matters.